While an animation is running in the main window, such as the opening animation of a round, the word list still responds to the mouse. Hovering marks a category as chosen and redraws entries, and clicks act on the list. The list should ignore the mouse until the animation has finished, so input cannot change or redraw the round underneath it.

Today MovimientoLista acts whenever jgSopa->Jugando() is true. It sets TemarioElegido, works out whether a long entry's text overflows, and repaints. PresionLista only checks that the state is tejJugar and that a soup exists. The window can now be in an animation while the game reports playing, or while a soup already exists, for example during the opening animation before EmpezarRonda. So list hover and clicks would touch the board state and draw over the animation's frames. The keyboard path goes through RondaJugable, which bundles Jugando, EnJuego and !Animando.

I add !Animando() to both guards rather than switching them to RondaJugable. The hover path never checked EnJuego, and the click path checks the state and the soup, so I keep their existing conditions and only add the animation test. A test should check that hovering and clicking the list during the entry animation change nothing, and that both work again once the round starts.